The Qt tree view code has lines wrapped in a way that doesn't match the project's formatting style. The ternary that creates a tree item in AddChild and the QtTreeNode constructor's initializer list are the examples. The code should be reformatted to follow the style consistently, with no change in behavior, so diffs stay clean and readable.

In QtTreeView::AddChild, the item is created with a ternary. When parentNode is non-null it builds a QTreeWidgetItem under parentNode->Item(), and otherwise one under m_widget. Right now the statement is split at the colon, with the second branch aligned under the first, and that doesn't fit how the formatter probably wants it. The QtTreeNode constructor in the header is also written as one long line holding both the signature and the initializer list. I'll put the whole conditional on its own line after the assignment, and move the initializer list to a continuation line.

This is whitespace only. The null check, the parent choice, setText, and the push into m_nodes together with m_images all stay exactly as they are. I'm not restructuring the ternary into an if/else, because that would touch logic in what is meant to be a pure formatting pass. No new test is needed. The existing build, plus any tree-building tests that exist, should confirm that nothing changed.